The last line of `brantix --help` reads "Plus de details : man brantix, ou le fichier README.md." on every platform. That points Windows users to a man page that does not exist there. POSIX users get a README they may not have next to the program. Each platform's help should name only the place that exists there: the man page on POSIX, and the README.md beside brantix.exe on Windows.

The end-to-end check of --help should also state the expected text on its own terms. Today it takes the text from the program's own sources, so a wrong message can never fail the test.

Today the help text is a single `inline const char kMsgHelp[]` in run/messages.h. Its final line mentions both the man page and README.md. The HelpAndVersion test in the end-to-end file includes run/messages.h and sets its expected `help` to `kMsgHelp`, so it only checks that the program prints whatever the header says. If I changed the header wrongly, the test would still pass. For --version it already spells out "brantix " BRANTIX_VERSION "\n", which is the right approach.

In messages.h I will keep the fixed part of the usage as one string. The platform-dependent closing line becomes `extern const char kMsgHelpMore[]`, defined in help_posix.cc and help_win32.cc, and `kMsgHelp` becomes an `inline const std::string` that concatenates the two. I could pick the line with an `#ifdef _WIN32` inside the header. Separate translation units keep the header free of platform conditionals and let the build choose the file. The cost is that `kMsgHelp` is no longer a char array. Anything that used it as one, such as sizeof or constexpr use, still needs a look. The build also has to compile exactly one of the two new files per platform.

In the test I will drop the include of run/messages.h and type the help text out in full. The line about param.txt has to be split across two literals to stay within 80 columns. The closing line is then chosen with the existing `Windows()` helper, which asks `FindProgramUnderTest()` what kind of binary it is running. The two expected endings are "Plus de details : le fichier README.md, a cote de brantix.exe\n" and "Plus de details : man brantix\n". This pins down the exact bytes per platform. It also catches any platform mix-up, including a binary whose help ends with the other platform's line. The test still runs the same set of argument cases, so --help and --version are still recognised only as exact first arguments, and "./--help" is still treated as a page name.

The header comment says the usage is quoted whole in the manual page. The manual and README wording probably need to be checked against the new lines as well, particularly since the POSIX help now sends readers to the man page alone.

While in this file I am also taking out PageInAnotherFolder, NameOfMoreThan250BytesIsRefused and NameOfExactly250BytesWorks. The test header is gaining a SmallTableTest fixture and field constants for heading, icons, map and link file. Those scenarios probably belong with tests built on that fixture rather than on kPage here. Before removing them, I need to confirm that the subfolder page, the 250-byte limit and its refusal message "nom de fichier trop long (250 caracteres au plus)" are still covered somewhere. `kParams` is now a `std::string` built by `Params("1")` rather than a char array. Its uses here go through `Put`, so they should be unaffected, but that is worth compiling to confirm.

The remaining edits in this file only rewrap lines over 80 columns: the 500-line page loop in FileSizeLimitDuringTheBackup and the permission-mode list in BackupAndNewPageKeepThePagePermissionsAndOwner. Behaviour does not change. The separate text-file tests are being regrouped in the same spirit, with the CR-LF-split-across-reads case folded into the broader comparison tests. None of that touches the help behaviour this task is about.